When the web wizard's operator only looks around and quits before any installation starts, the product's older RPM signing keys are already replaced by the catalogue's. This leaves the system changed for a run that installed nothing. The keys should stay as found until an installation really starts. A wizard that ends without installing should take back any key changes, and it should report, with commands that fix them, any that it cannot restore, as a dry run already does.

Today the dry-run path builds its own system error (4,1 with no state and no support advice), settles the signing keys through settleAfterFailure, and throws only when state notes remain. The wizard needs the same ending with its own words. So I move that logic into the session as settleKeysOfALook, taking the front end's text, and make the dry run call it. The web driver then calls it when the backend's run ends, including on a transport timeout, and skips it while a job still owns the session.

The other half is deferring the key replacement. In install(), just before installer_->install(), I call configurator_->startInstallation(). It does nothing in the base. On Yum it switches to replacing the older keys and runs the import pass again, once per run. It sits inside the try, so its failure still reports unsuccessful statistics. Tests should pin two cases. A wizard that quits without installing leaves the older keys in place, or raises the error with notes. An install erases the older keys only when it starts.